During a watched match the status panel under the pitch shows only the minute or the pause text, and its second line stays empty. Nothing tells the player what speed the match runs at. The slower, halt/resume and faster touch buttons respond to touches, but nothing draws them, and a pressed one gives no feedback. The statistics and radar views also lack the soft-key plates, although those keys work there too.

The wanted outcome:
- The panel shows the current speed level.
- The three buttons are drawn, with the halt button showing resume while the match is halted, and the pressed one marked.
- The soft keys appear in every match view.

None of this should appear when a match is played through in match-day mode.

Today `paintMatchStatusPanel` draws interface frames 154 and 155 and centres the status text at x 240 on the first line. The second line is left empty on purpose, and the pause mark is added while `matchHalted` is set. The soft-key plates and their labels are drawn only inside `paintMatchSoftKeys`, which serves the pitch view. The statistics and radar views go through `paintScreenHeader`, which draws the status panel but no keys.

The speed buttons already work. The match update code tests touches against fixed rectangles and sets `matchCommand` to slower, faster, halt or resume. However, those rectangles, the command numbers and the top speed level are private constants of that update file, so the header cannot draw what it cannot locate. Rather than copy the coordinates into the painter, I move them into a shared core header (`MatchButtons.h`) that both sides include. Touch handling and drawing then cannot drift apart. The button pictures are frames of `arrowSprite` whose numbers equal the command numbers, so one constant does double duty.

For the second line I draw the speed word (text 1) followed by one pip per level, with `kTopMatchSpeedLevel + 1` pips. Pips up to `matchSpeedLevel` are filled and the rest are outlined. The word is left-anchored and the whole group is centred on the status x. Because the buttons now sit over the left part of frame 155, I move that centre from 240 to 258 so both lines sit in the space the buttons leave free. The pips need raw rectangles, so I guard against a null `currentGraphics`. If the text lookup returns nothing, the word width is taken as zero, so the pips still centre.

For the buttons, the middle one shows the resume frame while halted and the halt frame otherwise. It is drawn pressed when `matchCommand` is either halt or resume. Slower and faster are pressed when their own command is set. The pressed ring is two nested outline rectangles inside the touch area. Drawing order matters for the recorder-based tests: frames, status text, speed line, pause mark if halted, then the buttons. In `matchDayMode` the update code ignores all three buttons, so I skip both the speed line and the buttons there, to avoid showing controls that do nothing.

For the soft keys, I lift the plate-and-label drawing out of `paintMatchSoftKeys` into one helper and call it from both places. In `paintScreenHeader` I call it after the status panel, with three exceptions:
- the header mode is the always-bar one used by the pause menu, which draws its own keys;
- `matchDayMode` is set;
- `phaseStep` equals `kModeFieldHidingKeys`, so the keys hide exactly when the pitch hides them.

The statistics view also gets a title from the updated update code, but that lies outside this painter.

The header tests need their expected status panel rebuilt:
- the status text at the new x;
- the speed word at the computed left edge with left plus vertical-centre anchoring;
- the pause mark only when halted;
- arrow frames 160, 159 or 162, and 158 at the button positions.

One test should pin that `matchDayMode` leaves only the two frames and the status text. The full-header expectation in a match should now end with the soft keys.